The demo scenario doesn't come out the same from run to run. When the drain rises after the restart, the last recorded average lands somewhere between -250 and -260 mA, depending on how the wall clock and the machine's load happen to line up. So the test only checks a range and only the opening words of the report.

I want a run of the demo to record exactly the same averages, culprits and notifications at any speed, even when the machine is busy. The test should then pin the exact figure and report text, so a regression in the numbers can't hide inside the tolerance.

Today the simulation loop takes its time from `clock.now()` on each pass. The host child gets a `--clock` argument carrying the start time, origin and speed, and presumably paces its own battery readings from that same virtual clock. Both sides therefore sample virtual time wherever the scheduler lets them. At high speed one wall-clock millisecond covers a lot of virtual time, so the reading right after a scenario step can come early or late. An average window can then take in samples of both the old and the new drain, which is why the test accepts anything from -250 to -260 and only checks for the "Report: Your current average is" prefix.

Widening the tolerance or slowing the speed would only hide the race. The real cause is that the wall clock decides when things happen. I'd rather have every event happen at an exact virtual time: the scenario's steps, and the host's readings every sample interval from the start. The simulation sends the host a tick for each reading, and the host's clock is held at that tick's time. The wall clock then only paces the run. A slow machine makes the run take longer but can't change what gets recorded.

That touches several places. The virtual clock needs a way to hold at a given time and report it exactly, and holding at an earlier time must show that earlier time. The simulation loop computes the next event as the earlier of the next reading and the next step, waits the real delay until it, and advances the battery to exactly that moment. When the host is restarted it must get the clock at the restart's virtual time plus a fresh tick channel, so the child arguments can no longer be built once with a fixed clock. The simulated battery also changes: because the host and recorder now read it at every tick, it should rewrite a file only when its content changed, and rewrite any file that was removed.

In this test, the loop over all averages but the last already expects exactly -110. The last one should now be exactly -260, since no average mixes the two drains. The report line can be checked in full: "Your current average is -260mA and is increased by 136%".

I'll also add a replay test. It runs the demo in a temp dir, then flattens the average log, the culprit log and the posted notifications into one string. Each post gets a new identifier, so the identifier field has to be stripped with a regex before comparing. To stress the pacing, I'll start two runs side by side with `std::async` at each of two speeds, 100,000 and 10,000,000. The slower speed is wall-clock paced, while the faster one is bounded only by how fast the host can go. The test first asserts that the report text appears in the first run's output, then expects every other run to equal it exactly.